The notice browser page reaches for the application-wide data module and main window through global pointers. It pulls its connections, current user and settings from there, stops the main window's pop-up timer itself, and opens the defect-elimination dialog through a static hook that the main window must install. So the page cannot be built or tested without the whole shell. It should be given its data module by whoever creates it, and it should tell the outside world when notices have been listed or when a defect should be opened, with behaviour for users unchanged.

Today Ttzll's constructor binds Query1, qry_tmp and qry_tmp1 to forms::DataModule1->ADOConnection1. Every query that filters by jsrgh reads forms::DataModule1->cur_user.cur_yhm, and the UDP sends take the port and update host from forms::DataModule1->settings(). Two behaviours reach outward. FormShow stops forms::main->Timer_tp when the main window exists. N3Click calls the static Ttzll::openElimination, which Tmain's constructor sets to a lambda that creates a Tjxbxq, hands it to the application for ownership, sets flaw_code and runs exec. The page therefore depends on the whole shell, and it only works once the shell has set up the globals and installed the hook.

The sibling pages (Tfstz, Tggkl, Tjxbxq, Tyhxxpz and the BQ pages) are moving to a constructor that takes a TDataModule1& and keeps it as m_dm, and Tmain's page factories now pass m_dm in. I'll do the same here. Ttzll(TDataModule1& dm, QWidget* parent) builds its queries on dm.ADOConnection1 and stores the reference. Each read of cur_user.cur_yhm and settings() then goes through m_dm. The header has to gain the member and the new parameter. The includes move from shell/ and db/ to core/ for U_datamodule, clock and the db headers, and shell/forms.h goes away entirely.

For the two outward calls, I could pass Tmain into the page or keep the static function pointer. Either way the page would keep knowing about the shell, which is the very coupling I want to remove. Signals fit better. FormShow emits noticesListed, and N3Click emits eliminationRequested(code). Tmain decides what those mean: it stops Timer_tp on the first and builds and executes a Tjxbxq on the second. Since Tmain's constructor no longer installs openElimination, the static member and its declaration should go. The wiring from these signals to Tmain, wherever the tzll page is created, still needs a look. Without it, the timer would keep firing while the browser is open and the elimination menu item would do nothing. The elimination handler must keep the old details: it passes m_dm to the new Tjxbxq, gives it to the application to own, sets flaw_code, and runs it modally.

On edge cases, the old N3Click returned early if the code was empty or the hook was unset. Now only the empty code, or a row whose xt is not 设备管理缺陷, or eof, prevents the emit. An unconnected signal is a no-op, so the unset-hook case behaves as before. FormShow used to check that main and Timer_tp were non-null. An emit with no receiver covers that too, but the receiver in Tmain should check Timer_tp itself if it can be null. The reference member means the data module must outlive the page. That holds if Tmain owns the pages and holds the same reference, but it deserves a check.

Nothing else in the listing, filtering, reply or UDP logic changes. The SQL text, the sfcy='否' and '设备管理缺陷' filters and the datagrams are the same, only sourced from m_dm. Ttzll needs Q_OBJECT and a signals section in its header if it lacks them.

A test should construct Ttzll against a test data module with a known cur_yhm. It should check that the default listing query filters by that user. With a signal spy, it should check that showing the page emits noticesListed once. It should check that N3Click emits eliminationRequested with the row's bz for a 设备管理缺陷 row, and that it emits nothing when bz is empty or the system differs.